The control tool's pen command only covers prox, move, pressure, tilt, wheel, rotation, switches and stroke. I want it to also drive buttons and strips and to play back or demo pen input, and I want watch to be able to follow pen traffic. Testing tablet behaviour from the command line matters, and these actions should report bad arguments and set values exactly as the other commands do.

Today CControlCommand keeps everything the pen action needs to itself. Usage, which prints the one line explaining what is wrong and returns the exit code, and SetValue, which first reads the current value with kCommandGet so it can encode the typed value to the driver's size, are both private. The daemon client and the error stream are reachable only from inside the class, and only the output stream has a public accessor. Pen is a private member too. Adding buttons, strips, play and demo to that one method would swell an already large class, so I plan to move the pen actions into a separate pen command that borrows these pieces.

I could make the new class a friend, or copy the usage and sizing logic into it. A friend would expose every private member. A copy would let the error wording and the value sizing drift apart. So I am making Usage and SetValue public and adding Client() and Err() next to Out(). ParseTarget, ParsePath and the rest stay private. SetValue keeps its optional StValueType, so a named setting can still be typed in its own form. Tests should pin down that a bad pen argument gives the same single usage line and exit code as other commands, that a pen value is sized by the driver's answer, and that watch's new optional --pen flag and COUNT limits are respected.